The main window's About button does nothing, the ad panel is permanently hidden and never shows anything, and the app never tells users when a newer version exists. I want About to open the about dialog, the ad panel to show rotating ads that open their link when clicked, and a start-up prompt offering to view a new release.

Right now showAbout has an empty body, and wdtAd is hidden in the constructor and nothing ever fills it. Nothing checks for updates either. The header only needs two owned helpers, one for the ad rotation and one for the update check, both parented to the window so Qt deletes them. It also needs a haveUpdate slot for the checker's update signal and an eventFilter override. I'd rather filter wdtAd's mouse presses from the main window than subclass the panel, because the panel comes from the .ui form. Any button press calls adHelper->click() and returns true, so the panel never sees it.

There are some edge cases. The panel has to stay hidden until the ad document arrives, which the helper handles, and haveUpdate must do nothing when update is false. The URLs and IDs (adConfigUrl, updateUrl, homeUrl) probably need adding to AppConstants, so I should check that. A test should pin down three things: a press on wdtAd triggers click and is consumed, a false update shows no dialog, and About opens the dialog modally.